Each replace pair currently runs as its own rewrite stage, so a table with many pairs makes many full passes over the text. Pairs that cannot interact should be rewritten together in one left-to-right pass, with the same output as applying them pair after pair, so that long replacement tables run faster.

Today the rewriter builds one RewriteStage per pair with a non-empty target, keeps them in FStages, and maps each pair to its stage through FStageOfPair, with npos for an empty target. Every stage is a full pass, and the chunk size depends on the number of stages through ChunkFor. IndependentRuns now cuts the rows into runs of pairs that do not interact, and a RewriteStage can be built from part stages. So I want a helper, AddStages, that takes the pair list, asks for the runs, and builds one stage per run. A run of one pair stays an ordinary stage. A longer run becomes a stage whose parts are the single-pair stages.

Per-pair counts still matter. A stage of several pairs reports them through Count(part), so I also need FPartOfPair to map each pair to its place within its stage. FStageOfPair then points several pairs at one stage. Whatever reads per-pair counts, and whatever used the now-removed Replacement() accessor, probably needs a look. Tests should check that grouped and ungrouped results match. They should cover a deletion followed by a target of two or more characters, and targets or replacements ending in a lone lead byte, since both must end a run. They should also check that each pair's count is right.